The health-alerts switch in the settings window falls out of sync when the battery reminder switch elsewhere turns the same notification setting on or off. The settings switch should always show the setting's current state, so users never see a stale or contradictory toggle.

Today SettingsWindowView builds the notify_ switch once from the current setting. When the user toggles it, it calls setNotify(on). Nothing updates it afterward, so when the battery reminder switch flips the same setting, this switch keeps showing the old state until the window is rebuilt. The fix is to follow the setting. When the shell provides both services.followAlerts and services.notify, I register a callback, scoped to this view. The callback reads notify() and calls setOn on the switch.

I wrap the update in a QSignalBlocker on the switch. Otherwise the programmatic setOn would fire the toggle handler, call setNotify again, and could echo back into the same alert change. If either service is missing, the switch simply stays as it is now. I capture the switch and the getter by value, not the whole services struct.

The other changes install a shared HealthWatch in the test view models, so the alert plumbing probably exists there too. A test should flip the setting from outside the view and check that the switch follows it without setNotify being called again.